The differential test that compares the in-house passes against the reference, across every size and slider setting, has no slider rows where the darker and lighter weights are different but both exactly representable blends, such as 0.75 with 0.25, or 1.0 with 0.5. The lane sweeps now handle such weights differently, so that gap needs covering.

The lane sweeps are gaining a whole-number form of the blend, (a·P + b·Q) >> 15, for weights where it matches the table on every byte pair. Examples are 0.5, 0.75 and 0.25, while 0.3 and anything outside 0..1 fall back to doubles. The darker-or-lighter step also now masks off a side whose weight is exactly 1, since that blend just returns the neighbour. The existing slider rows in MatchesTheReferenceForEverySizeAndSlider use weights like 0.001/0.999, 1.5/−0.2, 0.7/0.123 and huge values. These probably never give both the darker and lighter sides (likely the first two entries) a whole-number blend, and never with different P and Q.

I am adding two rows. One is 0.75 and 0.25, which both have a whole-number form but use different pairs. The other is 1.0 and 0.5, where one side is skipped entirely and the other is whole-number. If the two sides' packed weights get crossed, or the w = 1 mask is wrong, the output would differ from the reference somewhere across the existing size list. That list straddles the eight-pixel strips, so partial-strip tails get exercised too. The remaining columns are just ordinary mixes that keep the other passes varied. This file needs nothing else.